When a user stops a batch, or closes the window while a conversion is running, the end-of-batch actions still fire. If the user chose to power the machine off after the batch, stopping or quitting forces a shutdown anyway. Stopping also plays the completion sound. Stopping or closing is a deliberate abort and should end quietly: no forced power-off and no chime. Those actions belong only to a batch that runs to its end. Separately, the log-leftover check in the batch tests should count only this process's encoder logs.

The tests currently treat aborting as if it were finishing. StopDuringTheSecondRow expects one shutdown call with EWX_POWEROFF | EWX_FORCE and the sound file in soundsPlayed. CloseDuringABatch expects the same forced power-off; its comment says the end-of-batch actions still run and that only the absent sound file keeps it silent. So the batch controller probably runs its post-batch actions on any loop exit, stop and window close included. For a user who ticked "shut down when done" and then pressed Stop, that turns the machine off without warning. I want the controller to tell a completed batch from an interrupted one and run the shutdown and sound only on completion.

I could give each action its own stop check, but the shutdown and the sound share one decision, so the cleaner fix is a single "interrupted" state that the end-of-batch path checks before running either. That production change needs a look where the loop ends and where Stop and close set their flags. The tests then assert that shutdownCalls is empty in both cases and that soundsPlayed is empty after Stop too. The close case already expects no sound, and its comment should now say nothing powers off or chimes. The rest stays pinned as before: row status "Stopped", no output file, idle buttons, and no encoder left alive. Tests where a batch completes should probably still expect the power-off, so the completed path stays covered.

LogsIn currently matches any file named conversion_output1-*. If another instance or a parallel test run writes logs to the same runtime folder, its files show up as false leftovers. Putting getpid() into the pattern, after the dash, limits the check to this process's logs, which assumes the log name carries the process id right there.